The source that keeps the simulated modules, handles, clock and environment settings also carries the whole public MDQ4170SIM_* control interface. The control entry points should live on their own, with identical behaviour, so the registry holds only bookkeeping and stays easier to follow.

Today the registry source includes mdq4170_sim.h and defines the extern "C" MDQ4170SIM_* functions directly. Next to them sit the withModule helper, which runs a callback under a module's lock and ignores unknown indices, and intern. intern keeps earlier strings in a deque so that pointers handed out before a Reset stay valid. I want all of that to move into control_api.cpp. The registry then offers plain internal operations declared in the shared header: resetModules, ensureModules, setModuleCount, setTimeScale, setFileWriteLimit and setFreeBytesOverride. The two file-setting setters probably still need bodies written in registry.cpp.

Argument checks move to the caller. The internal setTimeScale assumes scale > 0, so the control side must still reject non-finite and non-positive values. Reset must still call closeAllFiles after resetModules returns, not while the registry mutex is held, as it does now. Tests should cover these cases:
- Reset closes open files.
- SetTimeScale ignores NaN, zero and negative values.
- Fault setters ignore unknown indices.
- SetModuleCount drops the handles of detached modules.